Extended keys currently reach every menu and list as two separate reads: a zero followed by a scan code. Each caller has to know this protocol and read twice. I want one read to give one whole key, so menu code can stop handling the split.

Right now readKey returns 0 for an extended key, and the caller has to call it again to get the scan code. runSelectionMenu, selectParticipant, showRanking and the alliance list each carry their own `if (key == 0) { scan = readKey(w); ... }` branch. Each one reaches for ScanDown, ScanUp, KeyEnter and KeyEscape directly. That is duplicated, and it fails if a caller forgets the second read. The cleaner choice is for the console to return a single key value per keystroke: a named key such as F5 or Down, or a character key. A small mapping then turns that value into a menu command such as Up, Down, Choose or Back.

I could add a helper that hides the two reads but still returns ints. That would leave the scan-code magic spread across every caller. Places that only wait for any key get a dedicated wait instead of a discarded read. In runSelectionMenu, the pause after an extended key must still happen; I'll keep it in a helper so the timing stays the same. The console test should pin down this: "<F5>a<Down>" yields exactly three values, F5, 'a' and Down, and the next read hits script exhaustion. That checks that no stray zero survives.